A session's packets are not handled in the order they arrive. Within a pass, the worker sorts them by kind, and a broadcast meant for the hosting program's own players goes out through its own connection and comes back in a later pass. A local player can therefore see a message to everyone after a later message sent only to it. Other stale traffic also leaks through. A registration that gave up waiting leaves a player on the host that nobody plays. A question that timed out has its late answer taken by the next question. Held messages keep whole packets, bounded only by count. Packets should be handled in arrival order, with these leftovers cleaned up.

Today the worker treats the inbox in separate sweeps, each run through KeepInbox over the whole pass. AdmitParticipantPackets filters what participants may send. DeliverLocally hands texts to local players. ServeAsHost forwards, joins, leaves and answers. TakeAnswers files join answers and replies. Each sweep sees the packets in order, but one kind of packet is always handled before another, whatever order they came in. Worse, when the hosting program forwards a message to everyone, Forward sends a copy to each host player's slot with SendBytesTo. That includes the players on the program's own connection, so those copies come back later over the host connection. A message sent directly to such a player in the meantime is delivered in the current pass and overtakes the broadcast.

I want a single walk over the inbox, in order. A packet that came on hostSlot_ goes to TakeFromHost: texts for local players, join answers, replies. In the hosting program, any other packet goes to ServeParticipant. That function keeps the old admission rule as a predicate, Admitted, and then delivers, forwards, joins, leaves or answers. A text addressed to a player of this program is delivered in place. Anything else, and anything to kNetToAll, is forwarded. Forward delivers the copies for players on ownSlot_ directly through DeliverText and queues the rest with QueueFor. That way a broadcast and a direct message reach a local player in the same step, in arrival order. Reshuffling the sweeps would not fix the round trip through the socket, so I keep the single walk.

Join answers need a home when nothing waits for them. TakeJoinAnswer gives the id to the first record still marked kNetIdAnnounced. If none is waiting, the registration gave up, and the player must be given back. The hosting program does that by calling Leave with the id. Any other program queues a kNetLeave toward the host. Leave therefore takes an id rather than a packet. Join splits into AddPlayer, which returns 0 on refusal, and the part that sends the answer.

Replies get the same treatment. The host answers every question in order, so when NetAskHost gives up while the session still runs, it bumps owedAnswers. FileReply drops that many answers before filing any, and Reset clears the counter. NetAskHost also now returns false at once if the question never went out, so no answer is owed for it.

Held messages become NetMessage records holding the sender and the text, already cut at its first zero byte. They are bounded by kNetMostWaitingBytes through messageBytes, not by a count of whole packets. DeliverText drops a message when the bound is hit but still returns true, so a message for a full local player is not forwarded elsewhere. NetReadMessage then moves the text out and subtracts its bytes. Waking the main thread now happens only when told_ is set by an id or a reply, not whenever anything was read. Run also notifies after MarkAnnouncements for the same reason. SendForHost sends what TakeJoinAnswer queued. Announcements in the hosting program wait until ownSlot_ is known.

Tests should pin down several cases. A broadcast followed by a direct message to one of the host's own players must be read in that order. A late join answer with no waiting registration must leave no player in hostPlayers. A question that timed out must not have its answer taken by the next question of the same kind. Messages past the byte bound must be dropped, not forwarded. A participant's forged answer kinds must still be ignored.